The context menu of our text fields is hard to use with a screen reader. Each editing item is announced with its keyboard shortcut glued onto its name, as if the keys were part of the label. When the menu is opened from the keyboard, no item is selected, so the reader says nothing about where the user is. Items should be announced by their plain names, with the shortcut still visible. A keyboard-opened menu should start on its first usable item, as desktop menus do.

In contextMenuEvent I take the menu that QLineEdit builds, rewire its Paste to our own Paste(QClipboard::Clipboard), let extendMenu add to it, and pop it up at the event's position. QLineEdit puts each editing item's keys into the action text after a tab. The menu draws that part in the shortcut column, but accessibility reads the whole text as the name. PasteAction already copes with that tab when it finds Paste. So before extendMenu runs, I will split every action's text at the first tab: the part before it becomes the text, and the part after it becomes the shortcut, parsed as NativeText. The menu then shows the keys in the same column, but the name is clean. I do the split after PasteAction has found Paste, and the split leaves the action objects themselves in place, so Paste keeps our handler. Items that extendMenu adds are not touched.

After popup, if the event's reason is Keyboard, I make the first enabled, non-separator action the active one. If there is no such action, nothing is selected. Mouse-opened menus stay as they are. A test should check that an item's text has no tab and its shortcut holds the keys. It should also check that a keyboard-opened menu's activeAction is the first enabled item.